When the front-end closes its socket normally, the core logs a debug line that reads "core tcpServerError!!!" with the enum name. A normal close looks like a fault in the logs. Real socket errors are logged only at debug level, with no explanation. A normal close should be logged plainly as such. Genuine errors should be logged as warnings that carry the reason.

Today `tcpServerError` logs every socket error the same way, at debug level, before it checks anything. The message is "core tcpServerError!!!" followed by the enum value. `RemoteHostClosedError` is how the front-end ends a session, and it gets that same alarming line. It streams the enum, so the output probably contains the word "Error". Other errors get only that debug line and nothing more, so a real failure is easy to miss. It also lacks the socket's own description.

I'll move the logging into the two branches. The close branch logs a plain debug line saying the front-end closed the connection, forgets the client, emits `frontend_closed`, and returns early. Every other error falls through to a `qCWarning` with the numeric code and `client->errorString()`. I guard that call against a null `client`, because an error can fire after the client has been forgotten. I use printf-style logging, so no quoted strings appear. The test for a closing front-end should expect exactly one "front-end closed the connection" line and no line containing "Error".